The Modbus client can only send the function codes it knows how to encode. Users need to reach vendor-specific codes or experiment with other functions in 1..127. They should pass a code and arbitrary data, and get the response data back undecoded. From Python this should be a `request(function_code, data)` call returning bytes.

Today encode_body writes each body's static kFunction byte and then its typed fields. function_code_of looks a code up by variant index from a table built off those kFunction constants. request_context gives unknown bodies an empty RequestContext. The decoder refuses any code outside the plain known set. So a request whose code is chosen at run time has nowhere to go.

I'm adding a Raw body that carries its function as a field, with kFunction set to 0. function_code_of has to check for Raw first and read the field. encode_body should call function_code_of instead of r.kFunction, so Raw picks up its runtime code. write_fields for Raw rejects 0 and anything above 127 with UnsupportedFunction, then copies the data verbatim. request_context tags Raw with K::Raw, so the reply path can accept any nonzero code and hand back the payload undecoded.

Tests should pin down several things:
- code 0 and 128 are rejected;
- a vendor code round-trips its bytes;
- an exception reply to a raw request surfaces as a Modbus exception;
- typed requests still encode exactly as before.